The range-exponent search stores and normalizes each pair's two returns separately, so a return that belongs to several pairs is kept and normalized once per pair. Each return should be stored and normalized once per evaluation, using less memory, with unchanged results.

Today `for_each_pair_block` hands its callback a pointer to `PairTerms` and a count. Each 24-byte `PairTerms` carries both cosines, ranges and intensities of a pair. Files kept in memory hold one `Buffer<PairTerms>` each, and `add_squared_differences` calls `normalized_intensity` twice per pair. A return shared by several pairs therefore costs its storage and its pow-table lookup and division every time it appears, at every golden-section step.

I will switch to a packed 12-byte per-return record and a per-pair index pair (`index[2k]`, `index[2k + 1]`). The callback then receives a block holding the index, the returns, `nReturns` and `nPairs`. I use 32-bit positions rather than pointers to keep the index small. Normalized values are computed into a per-thread buffer over `nReturns`, and the squared differences are then summed in pair order as before, so V should come out with the same bits.

The RAI-file path has no sharing. It writes two returns per record and uses an identity index of `2 * kPairsPerBlock`, filled once per run. The kept-pairs store, its budget accounting, `cmpMeanRange` and the aside/lookahead buffers in `calcRangeFactor` all need updating too.

Tests should pin down that V is identical between the in-memory and file paths, including files whose returns are shared across pairs.